Every call to DateFormatter::stringFromDate or dateFromString re-parses the format string into tokens, even though the format rarely changes between calls. Date text is converted often, for example when reading reply dates, so this repeated work is wasted. Formatting and parsing should reuse the work done on the format, while giving exactly the same results, edge cases included, as they do now.

Today the Token struct and tokenize() sit in an anonymous namespace, and both stringFromDate and dateFromString loop over tokenize(format_), so every conversion rebuilds the token vector and its literal strings. I want to parse once and keep the result. That means the formatter has to own the tokens. I'm moving Token and tokenize into DateFormatter, which needs matching changes in the header, and adding a tokens_ member that the constructor fills from format_. format_ has to be declared before tokens_ so the initializer list sees it already moved in. I'm not memoizing inside the const methods with a mutable cache, because that adds state mutated on const calls. Keeping the member current when the format changes is simpler. setDateFormat becomes the single point of change, and it re-tokenizes only when the new format differs from the old one. Any other code that writes format_ directly would go stale, so that still needs a look.

The per-token switch logic stays as it is, and so should the output. A test should pin down the boundary behaviour of parsing "yyyy-MM-dd HH:mm:ss" in a fixed zone: leap days, invalid days and months, 24:00, minute 60, second 60 versus second 61, a leap second rolling over, wrong digit counts, a leading space or sign, trailing text, and a tab separator. It should also check that the date-only form rejects a time part.